The class holding a loaded karaoke song is still named MSongSettings, in a header of the same name. That name suggests only a settings block, yet the class carries the lyrics, lines, words, pages, music and stream buffer. The wanted outcome is a name that says it is the whole song, used consistently by the R-W stream writer and its tests, with no change in behaviour.

WriteRwMemory takes an MSongSettings& in both overloads and includes project/MSongSettings.h. The first overload writes into a caller's buffer. The second passes song.streamBuffer. The song type is being renamed to KaraokeSong, and its header moves to project/KaraokeSong.h, so this file stops compiling until it follows. The rename is mechanical: the include line and the two signatures change, and nothing in the body does. Behaviour has to stay the same, including the fill of the buffer, the lead-in clamp to UINT32_MAX, and the default fromTime of kWriteWholeSong.

The header's forward declaration and both declarations change the same way. The tests that build songs, size buffers with StreamBufferBytes and call WriteRwMemory need the new name too. I will not keep a typedef for the old name. A clean rename makes the compiler catch every spot that was missed. No new test is needed, because the existing WriteRwMemory and LyricSweep tests passing unchanged in logic is what shows the rename kept behaviour. Other users of the old header probably exist and still need a look.